When the walk-in update window saves and another workstation has changed the same record since it was loaded, the user must pick one whole record or the other. Changes to different fields should both stand without a question. Only a field both workstations changed should be asked about, and keeping the other workstation's value there should still save the rest of the entry.

Today cmdSave_Click calls asShown::save with a caption, shown_ (the record as it was loaded), a writer that passes the expected record to WalkInPatients::Update, and a reload through LoadWalkIn. Any change made elsewhere brings up the replace-or-keep question for the whole record. Merging needs the entry as a comparable record too. Then asShown::save can compare shown_, the stored record and the entry field by field. So I pass cash::WalkInPatients::Shown(r) as the new third argument. The exam master makes the same change with ExamMaster::Shown(entry), so the merge stays inside asShown::save and each window only supplies the entry in the shown shape. I update the comment to match. The early return on done.elsewhere() stays.

Shown(r) probably has to cover exactly the fields that shown_ was built from, or the compare will flag fields that did not change. The shared workstation test gains merges, unasked and savesOnNo flags, and the walk-in update should be listed as a merging window. It should pin down three cases. When the two workstations change different fields, nothing is asked and both changes are stored. When both change the same field, No keeps the other workstation's value there and still saves the user's other fields. Yes writes the user's whole entry.